Reset in the layout editor ends with a pause so the renderer can settle. Today that pause probably spins a nested wait inside the click handler, so the Reset click does not return until the pause is over, and other work can re-enter the editor from inside it. The Reset click should return at once. The editor should stay busy through the pause, and clicks or Escape during it should start nothing. Once the pause ends, the editor should accept input normally again.

The current test, ClicksDuringResetsWaitStartNothing, only works because Reset blocks. It schedules a QTimer::singleShot at 60 ms that reads editor().busy() and fires clicks on posRight, Save and Back. It then calls click(buttonReset) and relies on that timer firing while the Reset handler is still inside its wait. That tells me the settle pause is probably a nested event-loop wait. A nested wait keeps the click handler on the stack while timers and input run underneath it, and that reentrancy is exactly what I want to remove.

The other option the code suggests is to keep the nested wait and lean harder on the input gate. That still leaves the handler on the stack and every caller blocked. Instead I am giving BusyState a timed hold, holdFor(ms). It takes the state the way begin() does, uses a single-shot QTimer that calls end() when it fires, and returns false while another exchange holds the state. Because it goes through end(), anything queued with whenIdle runs afterwards. Reset should end with that hold instead of the wait. The same approach applies to the renderer probe and the power-off wait at close, which I am reworking alongside this.

The rewritten test, renamed ClicksWhileResetSettlesStartNothing, should pin down the following:
- busy() is true straight after click(buttonReset) returns.
- Clicks on posRight, Save and Back, plus an Escape key press, start nothing. Escape matters because it is another route out of the editor.
- testsupport::waitUntil, from QtWait.h which the test must now include, sees busy() go false.
- Code 50 appears exactly once and code 28 never appears.
- The window is still visible.
- A later posRight click produces a second code 50, which proves the hold really ends.